The panel's views hard-code their spacing and margins as bare numbers, such as 8, 4 and 1, repeated in every widget's constructor. That makes the layout hard to keep consistent and hard to adjust in one place. Per-model token figures are also worked out by a separate helper rather than by the usage record itself. Every measure should be named alongside the rest of the panel style, and the model row should read its input and total figures straight from the usage data. The look on screen should stay the same.

ModelRow builds its layout with literal values: the dot side is 8, the in/out stack spacing is 1, and the row has margins of (8, 4, 8, 4) and spacing of 8. The same kinds of numbers turn up in ModelBreakdownView, UsageBar, WeeklyChartView and others. PanelStyle already holds panelWidth, defaultSpacing and boxRadius, so it is the natural home for every measure. I give each one a name for what it means, not for its size: lineGap for two stacked figures, boxPadding as a QMargins for the padded inside of a box, and a dot-side constant for the model dot. Holding margins as QMargins lets me pass them to setContentsMargins as a single value. Each name has to equal the old literal so the rendering does not shift. That is worth checking closely where two meanings share a number. For example, titleGap and defaultSpacing are both 8 but stay separate, because they may drift apart later.

For the figures, ModelRow calls ModelTotals::in and ModelTotals::total on a ModelUsage. I would rather the record answer for itself with inTokens() and totalTokens(). ModelBreakdownView's sort uses the same total, so it switches too, and after that the ModelTotals include can go from both files. Whether anything else still uses ModelTotals, and so whether the header can be deleted, still needs a look.

For tests, I would pin down that inTokens and totalTokens give the same results the old helpers did, including for a usage where every count is zero. I would also check that the breakdown order by total stays stable when totals tie. The layout values can be covered by checking a row's contentsMargins and spacing against the named constants.